The demo data and its "any day" test only respect the fixed holiday list. An installation's own calendar can also close days that list does not know about, such as an election day or a substitute holiday announced later. On those days the demo can place transfer, send or answer dates on a day the branch is closed, and the test would not notice. I want demo dates to fall on business days of the installation's calendar, announced closures included. The test should check against that same calendar and cover days just before such closures.

Right now the test walks every row of Apt1. It asserts that the transfer date is not a holiday, that the send date isn't one once state is 2 or more, and that the answer date isn't one in state 3. Each check uses the static calendar::IsHoliday. The generator is moving to a BusinessCalendar loaded from the database through LoadBusinessCalendar(m_db, m_ui), so its business-day helpers skip announced closures too. If the test kept the static check, it would be checking weaker rules than the generator follows. A demo that put a transfer on an election day would then still pass.

So the test loads its calendar the same way, through calendar::LoadBusinessCalendar with the fixture's database and ui, and uses cal.isHoliday for all three checks. The loader probably wants a QSqlDatabase it can bind by reference, so I keep a local copy of db() rather than passing the temporary. I load the calendar once, before the query loop, because every row is judged against the same calendar. The other assertions stay as they are: transfer within 20 days ahead for state 1, and the ordering of send, transfer and answer.

The parameter list also needs days that actually reach the new closures. I'm adding 2026-05-22, which the comment marks as the day before a substitute Monday, and 2024-04-05, marked as the day before election day. Both land close enough that a batch of this month dated today plus 1, 3 or 6 days, or a send date stepped back from today, could hit the closed day if the generator ignored it. The test only means something if the calendar the fixture's database yields actually lists those two closures. That still needs a look: if the fixture holds no such rows, the new cases pass trivially.